In the About window, the two links (Label4 and Label7) work only with a mouse click. Keyboard users cannot Tab to them, cannot open them with Enter or Space, and see no focus on them. The links should join the tab order, open on Enter or Space just as a click does, and Escape should still close the window.

Today Form3::setUpLinks only sets a pointing-hand cursor on Label4 and Label7 and installs an event filter. The filter counts a click as a left-button press and release on the same link, inside its rect, and then calls Label4_Click or Label7_Click. Nothing in that path gives the labels keyboard focus or reacts to keys. Adding key handling to the same filter would leave the labels without a focus policy or a visible focus mark. So I am dropping the filter and turning the labels into a link control (windows::Link) with a clicked signal, which I connect to the existing slots. I then set a tab order from Label4 to Label7. Image1 also gets an accessible name while I am in this code.

The test should pin down that Tab moves focus from Label4 to Label7 and back again. It should check that Return on Label4 opens the home page and Space on Label7 opens the descriptor's address, in that order. Escape must then close the form, and the descriptor file should be gone afterwards.